Diagnostic text in the checker is fragile to work with. A message is written straight into storage owned by the report and is seen only through views into it. So a message has to be the last text written before it is added, a dropped diagnostic has to rewind that storage, and every add must take care about when the storage may move. Each check also reserves a guessed amount of text room for every line. Each diagnostic and fix should simply own its text, so that building a message carries no ordering rules and no up-front size guess.

Today `message_text` is constructed from the report and appends into the report's character arena. The report keeps `std::string_view`s into that arena for each diagnostic's message, its stored value and each fix's replacement. When the arena fills up, `grow` allocates a larger block, copies the bytes and rewrites every view in `found_` and `fixes_`. When a diagnostic is dropped because the code is silenced, `add` rewinds `used_` to `message.start_`. That rewind is correct only if nothing was written after the message was opened. The overload that also keeps a stored value is worse still: it must measure the message, call `keep_text`, which may move the buffer, and only then rebuild the view. Any new caller that opens two messages at once, or keeps some text between opening a message and adding it, corrupts the report without any error.

To keep `grow` rare, `check_definition` calls `run.report.reserve` with `MESSAGE_BYTES` (256) per line plus 1024 bytes, and two entries per line plus 16. The comments argue that unused room costs nothing. But it is still a guess tied to line count, and the rest of the design exists only to protect it. I would rather have each message own its text outright. `message_text` becomes a standalone builder with no report argument, and `add` takes an owned string. The arena, `grow`, `reserve`, the rewind and the `packed` ordering helper can all go from the report. A dropped diagnostic then just discards its string. Keeping the arena and hardening its rules is the obvious alternative, but every rule would still rest on callers following it.

This touches every place that makes a message. `report_duplicates`, `report_indented`, `check_tires`, `report_implausible`, `check_gear_ratios`, `report_outside_range`, `check_plausible` and `note_unset_keys` all stop passing the report to `message_text` and pass the built text to `add`. The same goes for the hidden-text and car-file reports and for the number checks in their files. Paths such as `value_is` followed by `report_implausible` only pass the message along, and of them only `report_implausible` changes, to pass the built text to `add`.

The `finish` callback needs care. It currently returns a `string_view`, and it caches the last key's stored text because a warning and its note name the same key. That cache holds a view into a `number_text` that lives outside the lambda. Once the callback builds a fresh `number_text` on each call, a returned view would dangle. So the callback must return `std::string`, and the car-file path's empty callback must return an empty `std::string` too. I am dropping the cache. Calling `stored_text` twice for a warning and its note is cheap next to the clarity gained.

In the number checks, the fixed `line_text` stack buffer of `2 * LINE_LEN` silently left out whatever did not fit. Replacing it with a `std::string` built by a function that maps lookalike letters to digits keeps the output the same for normal input and removes the truncation. The stored value passed alongside a message also becomes an owned string there.

Tests should confirm that every message's text is unchanged. They should check that silencing a code drops its diagnostic, with its notes and fixes, and leaves the next diagnostic's text intact. An indented non-tire key should still store "0" and a tire size should store nothing. A duplicate key's warning and note should both report the same stored value from `finish`. A text with many diagnostics should keep all of their messages correct.